The backup refuses a target folder whose name differs from the program folder only in letter case, such as "P2" next to "p2". On a file system that tells case apart, that is a different folder, and the user should be able to back up into it. The real program folder must still be refused when it is reached without its trailing separator, through a symbolic link or with a "." component. Separately, a backup killed mid-copy leaves hidden temporary files in the target folder, and they pile up. The next backup should remove the ones that belong to its own files and leave everything else alone.

Today refusesProgramDirectory treats "other letter case" as one more spelling of the program folder, next to "as is", "without trailing separator", "through a symbolic link" and "with a dot component". The upper-cased bare path is expected to be refused, so the folder check probably compares paths without regard to case. On a case-sensitive file system that is wrong. A folder named like the program folder in capitals is a real, separate folder, and refusing it blocks a legitimate target. The check should instead ask whether two paths reach the same folder: resolve symbolic links and dot components, and let the file system decide about case rather than fold case in the string.

I will drop the case variant from the refusal test. I will add folderDifferingOnlyInCaseIsAnotherFolder, which creates the upper-cased sibling of the fake program folder and verifies that it really differs from the original. Then it runs BackupCopy::run into it and expects Outcome::Copied and the full backup listing. The folder gets removed before the comparisons so a failure does not leave it behind. On a case-insensitive file system the mkdir of the sibling would probably fail, and that needs a look before the test goes in.

The second need comes from how files are now written. The writing moves behind a shared atomic writer, and the leftovers this test plants are hidden names with a random part and a ".tmp" suffix, like ".TALO.DB.Xy34Zw.tmp". If the process dies before the rename, such a file stays in the target folder. The next run should clean up only what it could have produced itself: a temporary for one of the files it is about to write. Any name in the same pattern but for a foreign file, like ".photo.jpg.Ab12Cd.tmp", and any other user file, like "TALO.DB.sauve", must survive. Matching only the names of our own files keeps us from deleting something a user or another program put there. That includes lower-case "talo.ini" as well as the table files.

leftoversOfAKilledBackupAreRemoved should pin this down. It plants three temporaries of backup files and two unrelated files, each 64 KiB, so that space taken by the leftovers is real, and runs the backup. It then expects the folder to hold exactly the full backup plus the two unrelated names, sorted. The exact rule for spotting a temporary of one of our files probably has to match whatever naming the atomic writer uses.